When LCDd completes the handshake and then closes the connection at once, lumora floods the log. Every cycle prints a "showing the panel" line, a loss warning and, on a small display, the size warning again. It also retries every second, for ever. Retries should back off up to 30 s until a connection actually stays up, and each of these lines should be told once rather than on every cycle.

Today, when a connection reaches Ready in TakeAnswer, it resets retryMs_ to kFirstRetryMs, clears complained_ and always notes "showing the panel", plus the smaller-than-16x2 warning whenever the display is small. Lost warns whenever the link was Ready or nothing has been complained yet. So a server that accepts the hello and then drops us never lets the back-off grow: each cycle costs two log lines, three on a small display, and a reconnect 1 s later. The cause is that a finished handshake counts as recovery. I will treat a connection as recovered only once it has stayed Ready for kStableMs (10000 ms), with readySinceMs_ set when Ready is reached.

The reset of retryMs_ and complained_ moves into CheckStable, which Animate calls on every frame. Lost must do the same check itself, because a drop after a long uptime can come before Animate has had a chance to run. After that, Lost warns only when !complained_, and that warning also clears announced_. The first connection still announces at once, since nothing has been complained or announced yet. After a loss, the announcement waits until CheckStable sees the connection has stayed up. The size warning remembers the last size it told and repeats only when the size changes. A test should use a fake LCDd that handshakes and then closes. It should pin down retry gaps of 1, 2, 4 s and so on up to 30 s, a single warning and no repeated "showing" lines. A connection held past 10 s and then dropped should give a fresh warning and a 1 s retry.